The cursor code keeps its own copies of a translucent picture blend and a box-filter picture shrink, and the caption code keeps its own glyph walker for drawing text into a picture. The engine's drawing module already owns this kind of work, so the same rules live in several places and can drift apart. Each piece of drawing should have one shared home that the cursor and captions both use. What must not change: half-steps still round to even, transparent pixels are still skipped, mirroring still works, and caption text is still clipped on all four sides of the picture.

Today the cursor file carries a private BlendStep and BlendPixel, plus ShrinkCursorPicture and BlendPictureOver, which its header exports. BuildLookCursor uses the blend to tint the look lens at LOOK_ALPHA. DrawCursor uses the shrink to fill zoomBuffer while the cursor zooms. The blend moves each 5-6-5 channel toward the overlay colour by alpha/32 and rounds an exact half to the even result. It leaves dst alone wherever the overlay pixel is 0. The shrink is a 16.16 fixed-point box filter. It averages only the non-zero source pixels in each block, writes 0 for a block with no opaque pixels, and mirrors columns when stepWhole is negative.

The engine's drawing header provides DrawPictureTranslucent and ShrinkPicture. Their signatures appear to match these helpers argument for argument. So I want the cursor to call those and drop its own copies. That is cleaner than the reverse, which would mean exporting cursor-owned helpers for the rest of the engine. Before I switch, I still need to confirm that the engine versions keep the exact behaviour the cursor depends on. That means round-half-to-even rather than truncation, treating 0 as transparent, averaging only opaque pixels, and mirroring on a negative whole step. The old shrink returned early for w or h ≤ 0 or for null pointers. The DrawCursor call site already checks w > 0 && h > 0, so that case is covered even if the engine version is less defensive.

Captions have the same kind of duplication. A local RunGlyphs template re-walks the font tables. DrawCaptionText and DrawCaptionShadow are built on it to paint into captionPicture. The drawing module already has RunText, which walks the glyphs the same way: it handles the '/' digit spacing escape and checks that the glyph's bits fit inside the table. The difference is that RunText only clips y < 0, while RunGlyphs also drops rows at or past the picture height. I plan to give RunText a trailing clipHeight parameter that defaults to INT_MAX. Existing callers then behave exactly as before, and the picture-writing callers pass pic->height. On top of that I add two picture-targeted text functions next to DrawText, one for solid colours and one for shading over a source buffer. The shading function clamps its levels with the existing ClampLevel instead of std::clamp, and computes the pixel index itself from py and pic->width. RenderCaption then calls these, keeping its current offsets (+2, +2) and shade levels (10, 6).

Other changes follow from this. The cursor header loses the two declarations. The cursor source and the tests need the drawing header included. Any other caller of ShrinkCursorPicture, BlendPictureOver or the caption helpers would break, so I should search the project for them. If RunText's declaration is visible elsewhere, the default argument keeps those calls compiling.

The existing tests are the contract. CursorBlend checks that blue 10 blended toward 11 at alpha 16 stays 10, that blending toward 13 gives 12, and that a fully transparent overlay leaves 0x1234 untouched. CursorShrink checks the opaque-only average (0x0003), an all-transparent block giving 0, and the mirrored layout. I will point these at the engine functions and add a comment saying this is what the cursor relies on. If the engine versions differ in any way, these tests should fail.

For captions, a test could draw text at a y where glyph rows extend past the picture's bottom. It should check that nothing is written outside the picture and that the rows inside are still drawn. It is probably also worth checking that the shaded variant reads its source at the same index it writes.